The parameter selection dialog has a fixed size of 664 by 369 with every control placed at hard-coded pixel positions. With a larger or different font, the headings "available tables", "selectable parameters" and "selectable records" can run into each other. The records grid cuts values short, so a number may show only as "0....". Long field names and values can't be read, because the dialog can't be resized. The dialog should keep its headings clear of each other whatever the font. It should show record values whole, within reason, and should let the user enlarge the window so the records get the extra space.

Right now the constructor of Tfrm_prmsel calls setFixedSize(664, 369) and builds every child through a placed<W> helper that calls setGeometry with literal coordinates. The label helper moves each QLabel to a point and calls adjustSize. Nothing responds to font metrics or window size. Label1 starts at x 11 and Label2 at x 146. If the font makes "available tables" wider than about 135 pixels, the two headings overlap. DBGrid1 keeps whatever default column widths the QTableView gives it. Narrow columns then elide numeric values down to something like "0....".

The cause is the absolute placement. I'll replace it with a QGridLayout and keep the existing arrangement of three columns. The first column holds the tables heading above tab_list, with the list spanning rows 1 to 4. The middle column holds the parameters heading, CheckListBox1, the index-field label and ix_field. The right column holds the records heading, DBGrid1, CheckBox1 and Button1. The helpers become named<W> and a position-free label(), which only create the widget and set its object name. Object names have to stay as they are, because tests look the widgets up by name.

I could keep absolute geometry and recompute positions from font metrics on every resize. That means hand-writing a layout engine, and it still needs a resizeEvent. A layout also gives the dialog a real minimum size from the size hints, and removing setFixedSize makes it resizable. I'll call resize(664, 369) so the starting size matches today's. The layout still enforces its minimum if the fonts demand more room. The column stretches of 121, 121 and 369 mirror the old widths, so most of the extra width goes to the records. Row 1 gets the vertical stretch, so the lists and the grid grow taller. The margins and spacing are chosen to stay close to the old offsets.

There are a couple of edge cases. A QComboBox normally sizes itself to its longest item, and a very long field name would then widen the middle column a lot. AdjustToMinimumContentsLengthWithIcon stops that. CheckBox1 and Button1 are left-aligned, as before. Button1 keeps its old 281-pixel width as a minimum rather than stretching across the whole column.

For the values, showFields calls resizeColumnsToContents after it fills the model. A single huge text could push every other column off screen, so I cap each column at 240 pixels with std::min. That needs the algorithm header, plus QGridLayout. Values wider than the cap will still elide. That's an accepted trade-off to keep the grid usable. The resize happens before the current index is restored, so the restored selection isn't affected.

The test should open the dialog on a table such as "soil" and let events settle. It should then check three things. The rectangles of Label1, Label2 and Label4, each taken from the label's position and its sizeHint, must not intersect. Every cell's text advance must be less than its column width; this only works if the test data has no values past the cap. Finally, the dialog's minimum and maximum sizes must differ, and enlarging the dialog must make the grid both wider and taller.